In the RAVUN input frame, the "-- RADIUS :" caption looks cut off at its right end. It should show in full, the same way the RADIUS captions on the other transformation forms do, so the operator can read what the sphere field beside it asks for.

In frmRAVUN, lblInRadio sits at left 120 with a width of 855 twips. The text "-- RADIUS :" probably needs more room than that in the form's font, so the end of the caption gets clipped. The label next to it, lblInEsfera, starts at 1080. That leaves a gap from 975 up to 1080, so the caption can grow without moving anything else. Widening it to 960 makes its right edge land exactly on 1080. It touches lblInEsfera but does not overlap it. I prefer this to shrinking the font or shifting the sphere column, because the rest of the frame's layout stays as it is.

lblInPhi keeps its 855 width, since "-- PHI :" is shorter and probably fits already. The RADIUS labels on frmTRAMUL_MOLTEP get the same 960 width, so the forms stay consistent. A layout check should confirm two things: "-- RADIUS :" renders unclipped, and lblInRadio's right edge does not pass lblInEsfera's left edge.